The desktop run tests only spot-check a few buttons at particular moments, such as ReadTree, Break and Next. A window control could drift out of step with the model's enabled state or setting unnoticed. The tests should confirm that every command button and every output checkbox reflects the model, both in being enabled and in being ticked.

Today the stepwise-run test checks a handful of widgets one at a time. After the first step it checks ReadTree and the input group disabled and Break and Next enabled. At the end it checks Next disabled and ReadTree enabled. Each moment hard-codes which controls to look at, so any other button or box that disagrees with the form would pass unnoticed. The form already answers `enabled(Command)`, `enabled(Toggle)` and `toggleValue(Toggle)`, so the window can be compared against it directly instead of against hand-picked expectations.

I'll add a helper next to the `Session` fixture. It walks every Command up to ReverseRecog and every Toggle up to OutputRecogCath3. Not every command has a button, so it skips commands where `button()` returns null. Every toggle is expected to have a box. Each failure message carries the index so a mismatch is easy to trace. The run test then calls the helper where the spot checks stood, and keeps the checks on widgets the model doesn't cover, such as ClustersEdit and RunProgress.